Short guard clauses across the sources, such as "if (!ready) throw ..." or "if (!x) return false;", are split over two lines with no braces. This is inconsistent with how the code is otherwise formatted. We want each such single-statement guard on one line wherever it fits, so the files read uniformly and future formatter runs leave them alone.

The file's EnsureSodium helper and LoginVerifier::Verify each have an unbraced if whose body sits on the next line: the throw when sodium_init fails, and the early false return when PasswordMatches rejects the password. Other files, like Workspace::Connect, CreateObject, Disconnect and MakeTempFolder, have the same pattern. The formatter's single-line-if rule probably now wants these joined. I'm joining each guard onto one line. The other option is adding braces, but that makes the code longer and doesn't match the target layout.

This is whitespace only, so behaviour must not change. Verify still returns true on a cached MAC match, returns false on a bad password, and otherwise stores the Entry and returns true. I'll keep every joined line within the column limit. Any guard that would overflow stays split. No new tests are needed. The existing login-verifier tests and a formatter check should still pass.